The SGP4 verification test has its own private helper that rewrites a TLE line's checksum before parsing, because the last cases in the verification set carry wrong checksums on purpose. Other tests that build or tweak TLE text need the same fix-up, and copying the helper into each file invites drift. The checksum repair should live in shared test support that every test can use. A lone `if` statement in this file's failure check should also get braces.

Today `ReadCases` reads the verification TLE file two lines at a time. It skips anything that does not start with "1 ", cuts each line to 69 characters, and passes both through a file-local `WithChecksum` before `ParseTle`. That helper sums the digits in the first 68 characters, counts each '-' as one, and writes `'0' + sum % 10` into position 68. It is correct, but it is private to this translation unit. Any other test that wants to hand a valid line to the parser would have to copy it.

I'll move the helper into a shared test header, `orbit/TleText.h`, in a `test` namespace, and call `test::WithChecksum` at both sites here. The comment explaining why the set's cases need repairing stays, moved next to the call. The logic has to move over unchanged: the same 68-character range, digits plus minus signs, and the result in column 69. The caller must still pass exactly 69-character lines, because `substr(0, 69)` runs before the call and the helper indexes position 68 directly. The new header needs to be added to the build so this test and any others can include it. Other tests that carry their own copy still need a look to see whether they should switch.

I'll also brace the single-statement `if (t > 0)` around `EXPECT_EQ(row, c.expected.size())`. This doesn't change behaviour; it keeps the gtest macro from sitting as a bare `if` body. The existing verification run pins the move down: every case must still parse with no findings, and any case that does not give exactly one set is skipped. A small direct test of the shared helper on a line with '-' signs would help too.